The Wayland and X11 backends each build the running-applications list from their windows with the same hand-written loop: the first window of a process names it, and any regular window makes it a regular application. Two copies of one rule can drift apart. The rule should live in one place so that both desktops keep reporting applications the same way.

Today `WaylandApplications::runningApplications()` walks the snapshot's windows. It keeps a `QHash<qint32, int>` from pid to index into a `QList<RunningApplication>`. For the first window of a pid it calls `identify(window)`, copies a non-empty bundle ID and name, and sets the policy to regular or accessory. A later regular window only upgrades the policy to regular. The X11 backend repeats this almost word for word, with `*info.pid` for the pid and `desktop_.identify(info)` for the identity as the real differences. I want to move the rule into one small gatherer next to `RunningApplication`. It will take a pid, whether the window is regular, and a callable for the identity.

The callable matters. Identifying a window may be expensive, and it is only needed for a process's first window. The current code also calls it only then, so passing a lambda keeps that laziness. The two identity types differ, so the gatherer should be a template that only needs `bundleID` and `name`. Order must stay the desktop's window order. A later regular window must still turn an accessory process into a regular one, and an accessory window must never downgrade a regular process.

Tests should pin down four things: the first window names the process, identify runs once per pid, empty fields are left at their defaults, and the policy upgrades but never downgrades. The X11 side needs the same rewrite.